The decoder table test creates one parameterized gtest case for each row of kRows. That makes a very long list of tiny tests. The test list is hard to read and the runner spends more overhead than it needs to. The rows should be grouped so that related rows, such as those sharing a name prefix, run together in one case. Every row must still be checked against every model type. A failure must still report which row broke.

Right now DecoderTable is parameterized on a single Row. RowName and PrintTo give each instance the row's name. The test body loops over model types 0 to 3 and checks, through the row's stores string, whether each model type stores the piece. Each row therefore becomes its own gtest case. The other table-driven tests (builders, accessors, band lookup) are being moved onto a shared grouping header, and this file should follow the same pattern. The parameter becomes RowGroup<Row>, built by GroupRows with a key taken from NamePrefix(r.name), and GroupName names each instance. I use the same helpers rather than writing a local grouping, so that all the tables are named and grouped consistently.

I move the per-row body into a free function, ExpectStored, and the test loops over GetParam().rows, calling it for each row. Once a case covers several rows, the instance name alone no longer says which row failed. So ExpectStored opens with a SCOPED_TRACE of row.name, which attaches the row to every failure. PrintTo and RowName become unnecessary and go away. One thing still needs checking: whether the per-row body depends on fresh state. It builds its own Block per decode, so it probably does not, and grouping rows should not let them leak into each other. The rows should be exercised exactly as before, each over model types 0 to 3, only gathered under fewer test names.